The search test in the dump tests assumes '/' is the directory separator when it builds the expected "Last Patch" path for a nested file. On platforms that use another separator, such as Windows, the expected stderr text differs from what the tool actually prints, so the test fails. The expectation should use the platform's own separator.

The test builds a nested patch with File("sub/deep.rp350p", ...) and keeps the string it returns as `deep`. It then builds the expected status line, "Last Patch: 2 -> " + deep. The search command probably reports paths through std::filesystem, which writes the native separator. On Windows that output says "sub\deep.rp350p" while the expectation still says "sub/deep.rp350p", so the comparison fails.

I will build the relative path as std::filesystem::path("sub") / "deep.rp350p" and turn it into a string with PathBytes, the helper the test already uses for byte-accurate paths. The returned `deep` then carries the native separator and matches what the program prints. Writing "\\" under an #ifdef would also work, but it duplicates platform logic that filesystem::path already handles. The top-level non-UTF-8 name and off.rp350p need no change because they contain no separator. I still need to check that File accepts the string from PathBytes and creates the subdirectory itself. Whatever expectation is built from `deep`, including `last`, should then hold on every platform.